When the wrong lamp's lines (helium or sodium) are read into a fluorescent-lamp picture, a few spacings match loosely. The refusal message gives no next step. Both the window's Identify lines and the calibrate command should refuse and tell the user what to try. Lines named explicitly on the command line should still be fitted despite a loose match.

Today `IdentifyLinesClick` shows `id.message` followed by "The table has not been changed." whenever `id.ok` is false. The command's `Calibrate` likewise fails with just `id.message`. The identification result probably already has a `loose` flag for matches where some spacings agree but only loosely. I use that flag to add a hint. In the window the hint is "Try another lamp, or enter the pairs of lines you know into the table." In the command it is "Try another --lamp, or name the lines to fit through with --lines." When `--lines` is given and the only problem is looseness, the command goes on and fits, because the user picked those lines. A non-loose failure still fails. I would rather not loosen the check itself, since right lamps must keep passing.

In this window test I loop over the identify3 and identify4 actions with nmMin 400 and nmMax 682. For each, I expect a shown box containing "likely another lamp. Try another lamp" and an unchanged first column.